Screens in the app start asynchronous work straight from button, tap and timer callbacks. Examples are opening the privacy or terms page from the auth form's legal text and starting authentication. The coroutine tasks these calls return are silently thrown away. That makes fire-and-forget intent invisible at the call site and easy to confuse with a forgotten await. Every such call should say plainly that it deliberately runs on its own.

In FormAuth, the partTapped handler on legal_ calls openPage with "/privacy" or "/terms", and _submitAuth calls cubit_.authenticate(phoneNumber_). Both calls drop whatever they return. A comment already admits the authenticate call "runs on by itself and publishes its outcome". Both callers are synchronous Qt slots, so they cannot co_await. Since the others use this pattern for QCoro::Task results, these calls probably return tasks too, though that is worth confirming. A bare discarded call reads the same as a mistake, and a compiler or linter may warn about it.

Instead of awaiting, I mark each call with kit::detach from kit/support/detach.h. That is the same helper the carriers, payout and lottery screens use. Behaviour stays the same: the task still runs to completion, and the cubit still reports its outcome through state. Only the intent becomes explicit, and all screens follow one convention. The work here is to include the header and wrap both call sites. For a test, I would check that tapping either legal label still navigates to the right route, and that submitting a valid number still drives the auth state through to its result.